Two places in the code decode UTF-8 byte sequences by hand: the UTF-8-to-ANSI conversion and a Qt-side routine that turns raw bytes into a QString. Each has its own copy of the lead-byte and continuation-byte logic, which differ slightly and can drift apart when one is fixed and the other is not. I want a single shared way to decode one UTF-8 character, used by both. Each caller keeps its current behaviour, including its byte-length limit and how it reacts to malformed input.

Utf8ToAnsi reads a lead byte, works out how many continuation bytes it needs (up to three, so four-byte sequences are allowed), and checks each continuation for the 10xxxxxx pattern. On a bad lead byte, a truncated sequence or a bad continuation, it emits '?' and moves on by one byte. Otherwise it passes the code point to codeToAnsi. The QString decoder does almost the same work, but it only accepts sequences of one to three bytes, and on any malformed input it returns an empty string. The core per-character step is duplicated. Only the limit and the failure handling differ.

I'll pull that step into a function that decodes one character at position i, takes a maximum byte count, and returns false on failure. It advances i only on success. That detail matters: Utf8ToAnsi depends on i staying where it was so it can emit '?' and step one byte. The decoder with early exit simply bails out. I'll keep the policy in the callers and not pass a "replace or abort" flag, because the two reactions are too different to share. The bounds check becomes i + extra >= size for every case. For a single byte that can never fail, because the loop already guarantees i < size, so it matches the old extra > 0 guard. With a limit of 3, the result fits in char16_t, so the cast in the QString path stays lossless. Neither path checks for overlong forms or surrogates before or after this change. The other file needs a declaration of the helper, probably in a shared header, and that still needs a look.

Tests should cover: ASCII, and two-, three- and four-byte characters through Utf8ToAnsi. A lone continuation byte, an invalid lead byte and a sequence cut short at the end of input should each give one '?' followed by correct resumption. A four-byte sequence should empty the QString result, and so should any malformed byte.